The golden-picture test for the plot writer is cluttered with hand-written bookkeeping, such as counting the files left in the output directory with a manual loop. The test should say the same things more plainly, using the project's shared test helpers, so it is easier to read and maintain.

Right now SampleRunMatchesTheReviewedPictures walks the output directory with a directory_iterator and a [[maybe_unused]] loop variable, incrementing a counter only to check that exactly 5 entries remain and no temporary file is left behind. The shared test namespace already offers ReadFile, TempDir and WriteFile, so I'll pull in its directory-listing helper, Listing, and compare its size with 5u. That keeps the intent and drops the noise. A sibling stress-view test gets the same treatment, replacing a hand-rolled min/max loop with std::ranges.

I'm also dropping the separate ASSERT_TRUE that the golden file exists. A missing golden still makes the EXPECT_EQ against ReadFile(golden) fail and name the path. Its specific hint to rerun with QUILLANE_UPDATE_GOLDEN=1 is lost, though, and I still need to check how ReadFile reports a missing file. The <cstdint> include looks unused, so it goes. The rewrite path and the final GTEST_SKIP stay as they are. The test should still pin down both the byte-for-byte picture match and the five-entry directory.